When frames are exported as PNG next to the video, a picture scaled to 1440x1080 with a blending scale mode can come out differently from the same refresh in the video. Its white lines are not equally bright the way they are in the video. The PNG frames should hold exactly the scaled image the video gets, and the test should check both outputs.

Today `snapshot` writes a palette PNG whenever the scaler has no border (`p.indexed = !image.has_border()`) and copies `image.indices()`. That only holds when the indices are the image. A sharp or smooth scale blends neighbouring colours into values no palette entry has, so the PNG falls back to the unscaled or nearest-looking indices and loses the blending. Quantising the blended colours into a palette is not an option, because the palette simply lacks those colours. The right fix is to keep indexed output only when `image.indexed()` is true and there is no border, and use RGB otherwise. The header comment on `snapshot` should say the same. Modes where indices are still the image probably keep their compact palette PNGs, and the border case stays RGB as before.

For the test, `EveryWhiteLineIsEquallyBrightAt1440x1080` only decodes `v.mkv`. I extend it so `render` is also asked for frames (the extra `true` argument, which probably writes them under `f`). The same `unevenness` bounds then run over the video frame at `r.first_refresh + 3` and the PNG named by `png_name(r.first_refresh + 2)`, which I take to be the same refresh. Both `at_most` and `at_least` apply to each image. A PNG built from raw indices would break the bound for the blending modes. The test name should mention both the video and the frames.